A condition that persists between runs, such as a newer target that is left uncopied or a content conflict that is not resolved, should be reported once per path, not on every pass. If the condition clears and later comes back, it should be reported again. Today a path seems to stay marked even after the pair has been acted on, so a returning conflict can go unreported. Several two-way behaviours also need coverage: time-only restamping, carrying deletions, restoring changed files, and leaving the state file intact after an incomplete pass.

`SyncFile::sync_difference` already tracks paths in per-condition sets so that a lasting condition is logged once. For `deleted_but_changed` it clears the path when the pair is not a restore, and it inserts and warns only on the first restore. The `target_newer`, `content_conflicts` and `both_modified` sets get no matching clearing step when the pair is acted on. So once a path is in one of them, it stays there. After that, a conflict that goes away and later returns on the same path is silently not reported.

The fix belongs where the pair is acted on. Once `sync_difference` does something with a pair, that pair has no unresolved condition left, so I erase the target from `target_newer`, `content_conflicts` and `both_modified` in that spot. I put it beside the existing `deleted_but_changed` handling so all four sets follow one rule. I considered clearing the sets at the start of each pass instead, but that would bring back the noise: a conflict that simply persists would be logged on every run. Clearing only on action keeps "once per path" and still lets a recurrence through. One thing still needs checking: the case where the target is set back to match the source has to actually reach `sync_difference` (for example through the two-way state update). If it does not, the erase never runs and the re-report would not happen.

The main test runs a source-older item with a time-only comparison twice. It expects exactly one `target_newer_not_copied` info line and the target content left as "abd". Then, in two-way mode with `conflictCopies` off, two runs on the conflicting pair should leave one error in the report and one `content_conflict_not_copied` line. Next I set the target equal to the source, run, make it differ again, and run once more. That should give a second `content_conflict_not_copied` line. The second report is the part that fails without the clearing step.

I'm also adding tests for nearby two-way behaviour. When only the time differs, the newer side should be restamped to the older time, one `file_time_adjusted` line should appear, and the stored `target_time` should match. When a file is deleted in the source but changed in the target, it should be restored into the source with a single `deleted_but_changed_kept` warning. When the target is then deleted while the source is unchanged, the source copy should be deleted as well, the state should end up with no entries, and there should be no errors.

The last test guards the state file. I seed it with an entry for "a.txt" and a stale "other" entry. A run that is aborted, and a run under a `SyncReport` that has already been abandoned, must both leave the file byte-for-byte as it was. An incomplete pass must not drop entries it never got to look at. Only a complete run may drop "other", which should leave exactly one entry.

I'm putting these in a new anonymous namespace with a small `time_only` helper. They reuse the fixture's existing `put`, `run`, `make_item`, `two_way_file` and `LogLines` helpers, so no new fixture code is needed.